Running a query that returns rows does more work per call than it needs to. On the non-SQLite path, the result's column description is fetched from the driver twice: once to count the columns and again to set up the fields. Queries run often, so this overhead should go. The description should be fetched once, with no change to the fields, types or errors that callers see.

In `TSQLQuery::execute`, `count` is computed before the no-result-set check. For non-SQLite drivers it comes from `q->record().count()`, and a few lines later `record` is built again with a second `q->record()` call. That record is then passed to `d->mysqlRows.attach` and used for the field setup. `QSqlQuery::record()` probably builds a fresh `QSqlRecord` each time, so every call pays for two. I'll take the record once, after the check, and read `count` from it. I'll keep the check on `isSelect()` and on `sqlite3_column_count` as it is, so a statement with no result set still closes and throws "The statement returned no result set" without fetching a record at all. On the SQLite path, `sqlite3_column_count` is now called twice. That call is cheap, so it isn't worth a separate variable.

The reserves on `d->types`, `m_fields` and `d->fieldIndex` must still see the same `count`, so they stay after the new lines. Tests should check that result sets keep the same field count, names and types on both the SQLite and non-SQLite paths. They should also check that a non-select statement still throws the same error.